Messages that a dialog posts to itself while it is being set up are handled just before its modal loop starts. When that dialog is the program's first loop, as the start dialog is, their handlers find no active toolkit event loop. Anything that yields to the toolkit, such as asking for the user's attention, then has nothing to yield to and may misbehave. Such handlers should always see an active loop, and no loop should stay active after the dialog closes.

As I read the modal path, `CDialog::DoModal` delivers messages that are already waiting, for example ones posted from `OnInitDialog`, before the modal loop itself runs. Inside a running application that is harmless, because an outer loop is active. The start dialog runs before any other loop exists, though, so while those early messages are handled, `wxEventLoopBase::GetActive()` is probably still null. A handler that calls `YieldFor` on the active loop, which is roughly what requesting user attention does, then finds nothing. That is the gap I need to close.

I see two ways to close it. One is to stop handling waiting messages before the loop runs and let the loop pick them up, but that changes the order in which dialogs see their own setup messages, and other code may depend on it. The other is to make sure a loop counts as active while those messages are handled, and to restore the previous state afterwards. I prefer the second because it keeps the delivery order as it is. I still need to look at how the modal loop is created and activated to decide exactly where activation should happen. Nesting matters too: if an outer loop is already active, it has to remain the active one once the dialog returns.

The test has to start with no active loop, and it should assert that precondition so that it cannot pass by accident inside some other loop. A dialog posts itself a message in `OnInitDialog`. The handler records that it ran and whether a loop was active, yields for UI events, and ends the dialog with `IDOK`. The test then checks that `DoModal` returns `IDOK`, that the handler ran and saw an active loop, and that no loop is left active afterwards.